Pressing F5 on an open draw database only refreshes that draw, even when the same results source also carries the game's other draws (for example a New York file with both Midday and Evening columns). Users who keep one database per draw have to open each one and fetch it separately. F5 should update every draw of the open database's game from its configured source in one go. When it is done, the open draw's count must be unchanged and the folder's derived statistics must still belong to the open draw rather than to whichever draw was stored last.

F5 today drives the window's ResultsFetch for the database in the Session only. Each draw database has its own ResultsSource in the settings file, keyed by file name and carrying an address and a drawName column. Sibling draws of the same game, such as ny-midday.c3d and ny-evening.c3d, are probably already grouped by the game logic behind the Draw menu and the Ctrl+1 switching. The fetch never visits them, though, so the Evening database stays behind until someone opens it.

I want the fetch to go through every draw of the open database's game and store new rows into each file. The catch is that storing into a draw database probably runs a rebuild of the derived statistics files in the shared data folder. Those files hold one draw's statistics at a time. If the Evening store rebuilds last, the folder describes Evening while Midday is still open. So once the sibling stores finish, the open draw's statistics have to be rebuilt again, or the sibling stores must be kept from clobbering them. Rebuilding for the open draw at the end is simpler and leaves the folder consistent. The status bar and the open draw's data should not change when the open draw got nothing new.

The edge cases are a sibling with no configured source, and one whose source has nothing new. The Midday column in my test scenario is the second case. Both must not fail the whole run. The fetch also has to report that it has stopped running only after every draw is processed, so callers and tests can wait on it. I still need to check how ResultsFetch sequences asynchronous requests before chaining several in a row.

The test should build one CSV with both columns. The Midday column mirrors the existing Midday rows, read with readDraws and written using monthDayYear. The Evening column has two extra dates, 1/8/2002 and 1/9/2002. The test registers the CSV for both files with checkAtOpen off, opens Midday and presses F5. It then checks that Evening reaches 9 draws and that its last draw ends in digit 2. It also checks that the fetcher stops running, that Midday keeps 5 draws, that the status bar still reads "Total Draws: 5", and that derivedFilesBelongTo reports ny-midday.c3d. The test needs Dates, DrawRecord, FileIo, Rebuild and ResultsFetch included, plus a small helper to find the window's ResultsFetch child.